Printing to a real print-system queue currently goes through Qt's native path, which sends Qt's own PDF output. The wanted outcome is that a queue receives the pages as PostScript with the program's font embedded as an outline font. That way the printed pages match the laid-out text wherever the queue sends them. Printing with no printer installed, or printing to a file, should still produce the PDF that embeds the font.

Right now Begin either switches to a PDF file, when no printer is installed or the user chose a file, or leaves Qt painting to the native printer. In that native case the queue gets Qt's PDF rendering of our face, and I want the queue to get the same pages as PostScript instead. The plan is to check whether the native printer is a queue of the print system and, if so, start a PostScriptPages document. Its font comes from the TrueType tables of the font Qt resolves for the page. If that document turns out invalid, I drop it and fall back to the existing painter path rather than failing the print.

The header needs three new members: StartPostScript, SendPostScript, and AddPostScriptLine, which places each line's glyphs where Qt would lay them out, with a y position and horizontal scale. It also needs a postscript_ pointer next to pdf_ and painter_. The comment at the top of the file should say queues get PostScript, not Qt's PDF.

Edge cases:
- A job with no pages still sends one blank page.
- Copies, media, collation and duplex settings are mapped to job options.
- Automatic duplex sends no sides option.

Tests should pin down that the PDF path is unchanged. They should also check that an invalid font falls back to the painter.